When a "beta" problem uses a quantile other than Boost's (R's, which only the calling thread may call), each set is searched on helper threads with Boost's quantile. At the first comparison too close to call, that search is thrown away and the whole set is searched again, serially, on the calling thread. A single borderline comparison therefore costs a full serial search and undoes the parallel speedup. Only the borderline comparison should be settled with the problem's own quantile, on the calling thread, and the helper's search should go on. The outcomes must stay exactly those of search().

Today a watched search has a `closeCall` flag in its context. `watch_close` compares a critical value with a p-value, and when they agree to within a relative `kCloseCall` it raises the flag and throws `CloseCall`. `search_watched` catches that and returns an empty outcome. `search_sets` then records the set in `closeCalls` and searches it again with `search`, with the problem's quantile, after the helpers are done. The result is correct but wasteful, because all the work on that set is discarded over one comparison.

I want to keep the search going. At a close call, the helper asks the calling thread to recompute just that critical value with the problem's quantile and writes it into `c[b]`. It then compares against that value, so the decision is the one the exact search would make. To do this the context carries the problem's quantile and a handle to the calling thread, and the flag goes away. The recomputation has to follow the arithmetic of `critical_values_into`: the quantile at lambda with shape b+1 and n−b, and if that gives NaN, the same quantile at 0. Otherwise the exact value would not match what `search()` computes. I split the test into a predicate, `close_call`, so each call site chooses what to recompute. A -Inf critical value, which is what ranks the test leaves out get, never counts as close, so I guard with `isfinite`. Without that guard an infinite c would be compared meaninglessly.

The callers change too. In the heuristic candidate loop, I recompute `c[b]` when it is close. In the driver, the early break compares against `top`, the largest beta critical value. A close call there recomputes the maximal element once and refreshes `top`, and a flag keeps it from being redone. The per-rank comparison then recomputes `sets.c[b]`, when it is close, before reading it. `search_watched` now takes a `CallingThread&`, and `search_sets` creates one and passes it to `watched_for`, probably so the calling thread serves jobs while it waits. The retry loop goes away. The header comments have to describe the new contract.

A test should pin down that the calling thread runs each job it is handed exactly once, and on itself. A job's error should be rethrown in the worker that asked for it. A worker waiting on a job when the poll throws should be released, with the poll's exception propagated.